The engine's effects section and output limiter are empty. The effects processing step and the limiter both do nothing, so enabling effects or the limiter has no audible result. Effect controls such as delay time are accepted but never reach any processor, and the delay's Double-X mode control has no range handling. The effects units and the limiter should actually run. They should follow the sample rate, host tempo, release state and block modulation, and their tails and switch-off should behave properly.

Today `processEffects` has an empty body with only a comment, and so does `limitOutput`. The gate in `renderBlock` checks an `effectsOn_` byte that nothing meaningful feeds. Parameter routing falls through LFO and matrix handlers with no effects target. I want the engine to own a real effects object and a real limiter as members next to `decimator_`. Both get their sample rate in `configureSampleRate`. Step 10 should pass `mixLeft_`/`mixRight_` in place, along with whether all keys are released, the host tempo and `blockModulation_.effects`. A static_assert ties the count of modulation offsets to the size of that array so the two cannot drift apart. I am keeping the wrapper thin instead of growing code inside `AudioEngine`. Its enabled state replaces `effectsOn_`, so `processEffects` and that byte go away. A const accessor lets callers and tests inspect the chain.

There are edge cases. Switch changes should be taken once at block start. The switch-off countdown must advance even when the units are skipped while asleep, otherwise a disable issued during sleep never completes. Control 55, the delay Double-X mode, needs clamping to 0–2 in `withinRange`. Tests should check that effects run only when enabled with a positive `effectsTail_`, that the limiter actually changes output, and that switch-off finishes while asleep.